The block map is worked out by two separate rules: one while a run is live and one when a map is rebuilt from a saved ledger. They can drift apart. A block the ledger marks as bad but whose record never reached the file shows as a bad sum after reload, though as far as the file goes it is still to come. Each block's state should follow one shared rule, so a reopened ledger and a live run tell the same story.

Today `onBlockReceived` picks a state from the sum, then adjusts it by plan mode. In Verify, a differing block becomes Differs, and a good but uncompared block goes back to Pending. In Repair, a good block becomes ReadAgain. `fromLedger` does its own thing. It marks every recorded block Received, or ReadAgain if a Repair run covers it. Then it stamps every entry of `badBlocks` as BadSum and every `differingBlocks` entry as Differs, whether or not the block has a record in the file and even if it lies outside the range. I want both paths to gather plain facts about a block and pass them to one static rule, `stateOf`. Differs wins first. A block that isn't in the file, or was read well but not compared, is Pending. Otherwise a bad sum is BadSum, and ReadAgain or Received depends on whether a repair wrote it.

Because the live side says "Repair mode" rather than "sum ok and Repair", the rule has to make BadSum beat ReadAgain, as both old paths did. `fromLedger` now walks exactly the range. That changes two things: a bad block past the last record reads Pending, and ledger entries outside the range are ignored. A differing block past the records still shows Differs. The ledger keeps no uncompared flag, so it stays false there. The live side now passes `block.differs` in every mode, which is probably harmless since it should only be set during a verify, but I'll check that. Tests should pin down each of these cases: bad beyond records gives Pending, differing beyond records gives Differs, repaired but bad gives BadSum, uncompared good gives Pending, uncompared bad gives BadSum.